The command table's continuation lines (the description strings and the run function) are indented differently from the rest of the code, and a comment in the command struct has extra padding. The layout should follow the project's usual formatting so the source reads consistently and formatter runs stay clean.

In kCommands, each row's description strings and its RunEncrypt or RunDecrypt pointer are aligned one column past the opening brace. The rest of the code uses a fixed block indent for continuation lines, so these rows stand out, and a formatter would probably keep rewriting them. I'm re-indenting those continuation lines to the regular indent instead of re-aligning them to the brace. I'm not touching the names, argument strings, counts, description text or function pointers, so encrypt and decrypt, their usage text and the help output stay exactly the same.

In BrandCommand, the trailing comment on arguments gets the same treatment. I'm cutting its padding to a single space, which is a whitespace-only change. No test needs to change, since behaviour is untouched. The only thing worth checking is that the help text that PrintHelp produces is byte-identical afterwards, which confirms that no string literal moved or changed.